The info command disagrees with loadCell about cells whose records do not match what their DSSI declares. Examples are a kind of record with fewer or more records than counted, two records with one name, or no feature at all. loadCell lists such a cell with code 10, 18 or 19 and puts the finding first among its warnings. info reports the same cell as read cleanly with code 0. info should report that code and the finding, still apply the cell's updates, and fail the run. info should also accept `--scale-boundaries`, as render does.

Today printCellInfo calls reader.readCell(path) and keeps its code as final. It applies the update chain only when that code is 0. Its warnings come only from source.warnings, plus the update error if there is one. Nothing compares the records that were read against the counts the DSSI declares. A cell that has lost or gained records, or has a duplicate name, therefore prints as code 0 with no warning. loadCell runs checkCellRecords on every base cell and returns the finding's code, so the two commands disagree about the same file.

I don't want a second version of that check. I call checkCellRecords from RecordCheck.h with the cell's file name (the filename part of the path, as loadCell probably names it) and the reader. I run it only when readCell returned 0. A read failure is the more basic problem and keeps its own code. If there are findings, the first one's code becomes the cell's code, which matches "its finding first among its warnings" in loadCell's contract. All findings go into the warnings ahead of source.warnings, so the order on stderr follows the same rule.

The update gate needs care. With code now non-zero for such a cell, the old `code == 0` test would silently skip the updates. loadCell still lists the cell and updates it, so I widen the test with cellListedDespite from ReaderResult.h. That keeps the rule about which codes still count as listed in one place, and info won't drift if the set changes. Codes outside that set still stop before updates, as now. I still need to check that the exit-status logic further down treats any non-zero code as a failure. The header will promise exit status 1 for such a cell, and render now makes the same promise through loadCellReporting. In --library mode the cell also goes through loadCell into the model. I should confirm the model fields and the line's code don't contradict each other there.

The header comment needs updating to say how such a cell is handled and that it fails the run, and the includes for ReaderResult.h and RecordCheck.h need adding.

The second part is small. info gets a `--scale-boundaries` flag to match render. I add it to InfoOptions, parse it next to the other text and display switches, and list it in the usage text and the settings paragraph of the header. In applyPortrayalOptions I call settings.setShowScaleBoundaries with 1 when the flag is given and 2 otherwise, the same 1/2 convention as the neighbouring setters. With the default it is set to 2 explicitly rather than left alone, so runs don't depend on whatever the settings held before.

Tests should pin down several cases. A fixture cell whose DSSI counts disagree with its records should print its code (10, 18 or 19) on its line. Its finding should come first on stderr, before any folder-scan warnings. Update files beside it should still be applied. The exit status should be 1. A well-formed cell should print code 0 with unchanged warnings. A cell readCell refuses should keep the reader's code and should not be record-checked or updated. For the flag, parsing `--scale-boundaries` should turn scale boundaries on in the settings, and leaving it out should turn them off.